Several test files each define their own recording history sink, and the archive window tests also subclass the fake host just to hand out a sink. The guided calibration tests now need a recorded history too. The wanted outcome is one shared recording sink, and a fake host that can carry a history, so tests stop copying them.

Today the editor session test declares a local RecordingSink next to its history test. The archive window test declares its own identical RecordingSink. It also declares HistoryHost, which subclasses vel::test::FakeHost only to override history() and return a stored sink. I now want the guided test to check that a confirmed normalization key reaches the history. That test would need a third copy of both. Instead, FakeHost gets a history() override that returns a historySink member, defaulting to nullptr so the tool keeps no history unless a test sets one. The recording sink moves beside FakeHost in vel::test as RecordingHistory.

In this file that only means dropping the local struct and using vel::test::RecordingHistory. It keeps the same events vector and the same record behaviour, so the assertions over history.events stay as they are. The archive test swaps HistoryHost for the plain FakeHost and sets host.historySink. The guided test can then pin down two things: nothing is recorded before the device confirms the key, and afterwards exactly one event is recorded with its details.